The source tree is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, and short if/else branches and case labels are laid out differently from one function to the next. In the expression parser, the file's own header is included after unrelated headers, and trailing comments in other files have drifted out of alignment. I want the whole tree in one consistent, tool-enforceable style with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

Right now the expression parser mixes layouts freely. `Declare` puts its redeclaration check and the `Error` call on one line that runs just past 100 columns, and so do the `tkStar` and `tkSlash` cases in `Term`. Meanwhile `Expression`, `Simple`, `NameExpr` and `MakeCall` spread two-way if/else choices over four lines even where each branch is short. The `tkDiv` and `default` cases in the same switch already sit on one line, and `Factor` writes `case tkIdentifier:` with its `return` on the next line. Nothing here is wrong functionally. It is layout that nobody has enforced.

The cause is plain hand formatting with no shared rule behind it. Other files show the same drift. The token enum's trailing comments are padded to a column that no longer matches. In a format table, one member comment is misaligned with its neighbours. The initialiser rows, the customer list and some test strings overflow the width. `MakeColumn` splits short `case ... return` pairs, and `ComputeLayout` has a long lambda and an over-wide `throw`. So the fix belongs to the whole tree, not to one file.

I'd rather run a formatter across everything than touch these spots by hand. Hand edits would fix today's examples and drift again tomorrow, and the code already shows a rough preference: short ifs and cases on one line, and wrapping only past the limit. A formatter makes that preference exact. Its output also has to be accepted even where it looks uneven. `tkStar` and `tkSlash` get split onto separate lines because they exceed the width, while `tkDiv` and `default` stay on one line because they fit. I'd keep that result rather than force the rule by hand, so that a re-run stays a no-op.

The include order needs care. Moving `cube/HyExprParse.h` to the top, ahead of the `common/` headers, means the parser's own header must compile on its own. Before, it could lean on `ScopeGuard.h` or `StrUtils.h` having been pulled in first. If it silently relied on either, the build breaks here, and the right fix is to add the missing include to the header, not to reorder back. Every other file whose main header gets hoisted carries the same risk.

Everything else should be whitespace. The enum values keep their order and their numeric comments. The format table entries keep the same fields, and the if/else bodies and switch arms are unchanged apart from line breaks. I should still skim the reflowed tables and string literals, such as the multi-byte test text that gets wrapped, to be sure that only breaks between elements moved and no literal was split or joined.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting back, and compiling each file with its own header first would catch headers that are not self-contained.